When the record table runs out of memory partway through a run, the frames it cannot hold are reported as "beyond capacity", which is wrong and misleading. Worse, a later frame can still be kept if memory frees up, leaving a gap in the table. This happens in the piece-wise merge and when rows are appended directly. Once memory runs out in a run, the table should keep its first records without a gap and keep nothing after them, on one thread or several and across the run's later files. Every frame left out should be counted separately as left out for want of memory, with no warning per frame. A new run should try again.

Today `TableMerge::write` appends a piece's frames to the table. If an append fails, it truncates back to where the piece began, sets `room_` to 0 and asks for the piece to be decoded again. With no room, `FrameText::keepFrame` refuses every frame, and the reader warns `BeyondCapacity` for each one. `TableSink::keepFrame` does the same thing on a failed append: it returns false and the frame counts as beyond the capacity. Nothing records that memory ran out. The next piece, or the next file's `TableMerge` (whose `roomNow()` only looks at capacity minus count), will try to append again. If memory comes back, the table then holds later records after a hole.

I'll put a `tableOutOfMemory` flag on `DecodingState`. `TableSink` sets it on a failed append and checks it before appending again. `TableMerge` sets it in `write` on failure, and `roomNow()` returns 0 while it is set, so the merge for a later file starts with no room. The flag carries across files and is cleared when a run starts. `RecordSink` gets a virtual `outOfMemory()`, asked only after `keepFrame` says false. The reader then adds to a new `leftOutForMemory` count instead of warning. Every wrapping sink has to pass the question on to the sink it wraps: the counting, first-record, pass-table and fuzz checking sinks. `DecodeCounts::operator+=` has to add the new count, and the fuzz invariant becomes kept + beyond capacity + left out for memory = telemetry frames.

In the merge, pieces are decoded on several threads while `write` runs. So `FrameText` should not read the plain bool in the state. `TableMerge` keeps an atomic copy, seeded from the state in its constructor and stored with release ordering next to `room_`. Each `FrameText` holds a reference to it and reads it with acquire ordering. A piece begun before the failure can refuse frames past its own room and read the flag as already set. Probably such a piece is decoded again anyway, but how `write` treats pieces after a failure still needs a look.

To test this quickly, the table needs a way to fail growth past a set number of records without real exhaustion. That limit has to survive `truncate()`. The test should decode two files with a capacity well above their total and the growth limit set low, on one thread and on several. It should check that the table holds the first records without a gap, that `beyondCapacity` stays zero, and that every other frame, including those of the second file, lands in `leftOutForMemory`.